Line wrapping across the source tree is inconsistent. Some files, including the private-profile (INI) reader and writer, break function signatures and conditions at a narrower width than the project uses. Others let lines run well past that width. Switch labels and include order also vary from file to file. We want one consistent layout everywhere, matching the project's column width and style, so that future diffs show only real edits and no rewrapping noise. The change must not alter behaviour: every function keeps exactly the same signature and logic.

In this file, several signatures are split over two lines even though they would fit on one at the project's width: FindValue, WritePrivateProfileStringA and ReadUserProfileString. The long condition in Writable that rejects empty keys, keys starting with '[' or ';', and keys containing '=' is also split. GetPrivateProfileStringA, ReadProfileString and WriteProfileString are broken at an earlier parameter than the width requires. The return in WriteProfileString pushes its `== TRUE_` onto a line by itself. None of this is wrong, but it reads as if it were wrapped for a narrower limit than the rest of the code.

The cause is probably that files were formatted by hand or with different settings over time. Other files show the opposite problem. The MulDiv rounding expression, the sx0/sy0 mirror offsets in StretchBlt, SameName's std::equal call, the parser's Fail message and the MessageBoxA call in EndHost all run past the width. Fixing only this file would leave the tree just as uneven.

So I want to run one formatter configuration over the whole tree rather than hand-edit individual lines. It rejoins the over-wrapped signatures here and breaks the over-long lines elsewhere. It also puts short case labels on one line, as in the parser's IsData and NextNumber, and aligns the IsNumberType table. It gives the test's local struct one member per line and reorders the includes in the startup file so runtime/startup.h comes first. Editing by hand would be slower and would drift again. A formatter can be rerun and checked.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. In Writable, the four sub-conditions keep their order, so short-circuiting is the same. WriteProfileString still compares the result to TRUE_. ReadUserProfileString still falls back to TrimRight(defaultValue) when the path is empty. The include swap in the startup file is the one non-whitespace change. I should check that engine3d/engine_hooks.h and runtime/startup.h still compile in the new order, meaning neither quietly relies on the other having come first. The StretchBlt declaration in the header has to be rewrapped the same way as its definition. That is cosmetic, but the two should stay visibly identical.

No new behaviour needs a test. The checks are that the tree builds, the existing tests pass unchanged, and a formatting check over the tree reports nothing left to change. That last check is what stops this kind of inconsistency from coming back.